When the fiscal printer cannot say whether a factura or nota came out, the print journal holds that document back. Today the only outcome is a repeated notice asking someone to check it. The operator has no way to say "it did not print, send it again." Support needs a command-line way to release one held document, e.g. `--allow-reprint factura:N` or `nota:N`. It must work from a terminal without a display and must not start the station.

Right now main builds a QCommandLineParser with --headless, --dir and --exit-when-idle, sets the working directory and then starts the station. wantsWindow returns false for a small set of plain flags so that they run without a GUI. A document whose journal state is Unknown stays in that state unless it is marked in the database, which moves it to Done. Otherwise the reconciler just adds a "No se sabe si la … se imprimió" notice, so the operator's decision to print it again has nowhere to go. The journal now gains allowReprint(kind, codigo), which moves Unknown entries to Void. I need an entry point for it. I'll add an "allow-reprint" option that takes a DOCUMENTO value. It is handled right after QDir::setCurrent so the directory (and --dir) is already resolved. It returns early, before the messages and lock setup, and writes to stdout. The parsing of "factura:N" or "nota:N" and the journal call go in a separate allowReprint(directory, value, out) helper so main stays thin. It also has to go into wantsWindow's list, or a support terminal without a display would try to open a window.

I'm not adding a GUI dialog, because this is a rare support action. Edge cases for the helper: a malformed value, an unknown kind, a non-numeric or missing number, and zero rows released (nothing was held). Each should give a clear message and a non-zero exit code. Tests should check the parsing, that only Unknown entries of the matching Tipo and Código become Void, and the reported count.